The main form class has every menu item pointer (ReplayItem, PlaySetItem, ScaleItems, SFXOptionItem, BGMOptionItem, PauseItem, NoTimerItem and so on) as a direct member. Together with the form's game and timer state, that makes the class cluttered and hard to read. I want the menu items grouped so that they read as one unit, separate from the rest of the form. Click handlers, hotkeys and the controls tests must keep behaving exactly as they do today.

Today TMainZubForm holds each menu item as its own member. Handlers such as SFXOptionItemClick, BGMOptionItemClick, UseVRAMItemClick, WaitVblItemClick and NoTimerItemClick flip `checked` on those members directly. FormKeyDown checks `enabled` on SFXOptionItem and BGMOptionItem before acting on S and M, and Alt+Enter toggles MaxScreenItem. In the tests, ControlsTest reaches in through `r.f().ReplayItem`, `r.f().PlaySetItem` and `f.ScaleItems[s]`. The problem is that nothing separates menu state from the form's other fields.

I'll move the items into one aggregate member, `Menu`, and change each access to `Menu.X`. I'm keeping the item names and the handler methods where they are. Renaming or moving the handlers into the menu would widen the change, and the handlers also touch DXDraw.Options, DXTimer and the BGM functions, which belong to the form. Every reference has to move: the key handler, SetPaused, DXTimerActivate, the option toggles, and probably whatever code builds the menu and persists the settings. That last part still needs a look.

Behaviour should not change at all. The existing tests stay as the pin. Replaying EASY01.RPY through `Menu.ReplayItem->on_click()` must still leave InputMode at imReplayLoaded. `Menu.PlaySetItem->enabled` must be false while a run is on and true again at the title. Exactly one of `Menu.ScaleItems[0..kMaxWindowScale]` must be checked. These are mechanical edits in the test file, and they will only compile once the form exposes `Menu`.